The restore command reads the whole stored calendar, every note and to-do, before it throws all of it away and writes the backup's records in its place. On a large calendar that costs time and memory for records nobody looks at. A restore should read only what it needs for the save to work well: which record key holds which record, so that keys already holding a restored record can be left alone or renamed rather than rewritten. A calendar prepared this way must refuse to save until it has been deliberately emptied, so that nothing half-read can overwrite the store.

Today a restore probably goes through LoadCalendar with forSaving set, as the existing test does, which fills NoteArray and ToDoArray and also fills saved_ with what each key holds. ReadCollectionCopies already does both in one pass. It appends the records it reads to `out`, then copies each one into `held` at its key index, so every record lives twice for a moment. For a restore only `held` matters, because ReplaceCalendar supplies the records.

I'd rather not write a second reader. Instead I'll give ReadCollectionCopies a heldOnly flag. With it set, each record is moved into `held` rather than copied, `out` is resized back to its size on entry, and the function returns before the later step that orders the records read. Callers that leave the flag off see no change. With it, the function only learns, reusing the same staleness and keep logic. Then a new DataFormat entry point clears saved_, sets partial_, reads both collections into saved_->notes and saved_->todos, and marks saved_ as loaded. If the copies cannot be trusted, I clear the held list. Then nothing is known about the keys, and the save writes them all, which is slower but correct. I still need to check that a failed read leaves NoteArray and ToDoArray as they were.

Setting partial_ is the guard. An empty calendar that saved now would wipe the store. So the save must fail, just as it does after LoadCalendarForDays. ClearCalendar has to reset partial_, because emptying on purpose means whatever follows is the whole calendar. ReplaceCalendar presumably goes through it. DataChanged is bumped and then set to false, so observers see new data but nothing is pending to save. The restore command passes this loader to StartFileCommand only for FileCommand::Restore. Backup and sync keep the full load.

The test should pin down three things. After this load, NoteCount is zero. With DataChanged forced on, SaveWith fails. After ReplaceCalendar, the save succeeds, and the store reloads as exactly the restored records written whole, including when a copy is stale.